The deck finder will read every deck file in a search folder against one card database, but each deck load builds its card lookups from nothing. For any file with more than a few entries in a section, that means indexing the whole domain, story or deck card list again, once per section and once per file. Across a folder of decks this repeated work slows the search for no gain, since the database does not change between files. A batch of deck loads should be able to share that work, and each deck must read exactly as it does now.

Each section of LoadFromText, whether Domains, Stories, Deck or ScratchPad, makes its own TCardLookup over one of the database lists. TCardLookup::Find does a linear IndexOfID for the first 16 lookups. After that it moves to an unordered_map that it fills from the list. That is a sensible choice for one file: a small deck never pays for a map, and a large one pays once. The cost is that the map lives only as long as that lookup object. The Deck and ScratchPad sections each build their own map over DeckCards, and the next file starts from zero again.

The deck finder about to be added changes the pattern. It loads many files in a row with one TCardDatabase whose card lists do not change during the scan. Indexing DomainCards, StoryCards and DeckCards once and handing that index to every load removes the repeated builds. I will add a small TDeckCardIndex class holding three TMap objects (unordered_map from ID to TCardInfoItem*). Its constructor takes the database and fills the maps through a helper that reserves list.Count() and uses try_emplace, so the first card of each ID in list order wins. That should match what IndexOfID returns, which is probably the first match. I still need to check that the per-lookup map in TCardLookup keeps the first entry too, so that all three paths agree on duplicate IDs.

I considered making TCardLookup's own map longer-lived, for example cached on the database. That would bind the database to the reader's needs and raise the question of when the cache goes stale. An explicit object the caller builds and keeps is clearer. Its header comment can state the one condition that matters: the index is valid only while the database keeps its cards. A finder scan meets that condition. Anything that reloads the database in the middle of a scan would need a fresh index.

The plumbing stays small. TCardLookup takes an optional pointer to a prebuilt map, and Find checks that map before anything else. With a map present, the 16-lookup counter and the local index are never touched. LoadFromFile and LoadFromText gain a trailing `const TDeckCardIndex *index` that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. Each section passes the matching map: Domains() for domains, Stories() for stories, and Deck() for both the Deck and ScratchPad sections, since both read DeckCards now. The header also needs `<unordered_map>`.

Edge cases: an empty list gives an empty map, and every ID in that section reads as unknown, the same as today. Unknown IDs must keep their current results: errors in the Domains, Stories and Deck sections where they exist today, and silent drops in ScratchPad. Find returning nullptr for a missing key keeps those paths as they are. Empty IDs are skipped before lookup in most sections, so they never reach the map.

For tests, the key property is that loading a deck with an index and without one gives the same deck, including sections with more than 16 entries where the old code switches to its own map. A database with a duplicated ID should resolve to the first card under all three paths. Files that fail on an unknown card should fail with the same message whether an index is passed or not. A test that loads several files with one index, without rebuilding it, would cover the finder's use.